A single world can't safely be shared between threads today. Two calls on the same world, such as two frame ticks, or a tick alongside a state hash or a copy, can interleave and corrupt or misread the state and its arena. Hosts want to hand one world to several threads and have calls on it simply take turns. A copy, hash or state text should never see a call half done. Calls on different worlds should still run in parallel. The header should state this guarantee, and also say that moving or destroying a world still requires that nothing else is using it.

Every mutating entry on World (tick_epoch, catch_up_epochs, tick_frame, reconcile_frames, evaluate_action, apply_triggered_mutations) goes through call with a lambda over the Core. Each one parses input into the Core's json::Arena and rewrites state through the WorkingState. The const readers reach into the same Core with no coordination: state_json reads last_text_size and writes the state, state_hash hashes it, copy deep-copies it into a fresh arena, and arena_bytes reads bytes_used. Nothing orders any of these against each other. Two threads on one world can allocate from the arena at once, or one can walk the state while another replaces it or compacts it. That is a plain data race.

The simplest rule that gives hosts what they need is that each world has its own lock and every call holds it from start to finish. I put a std::mutex in Core rather than in World. World owns its Core through a unique_ptr, so the mutex lives on the heap and World stays movable without any special handling. The const methods can also lock it without marking anything mutable, because the pointer's constness does not reach the pointee. Worlds with separate Cores get separate locks, so unrelated worlds never contend.

I take the lock with a std::lock_guard at the top of each public method, outside call, not inside the lambda. That way the whole call is one turn, including whatever call does before and after the lambda and any compaction it may trigger. Readers get the same treatment: state_json takes the lock before it sizes its buffer from last_text_size, and state_hash, copy and arena_bytes all lock before touching the Core. In copy, only the source's lock is needed, because the new Core is private until it is returned. A finer scheme, such as a shared lock for readers, is tempting. But state_json and copy are not obviously free of writes to shared Core fields, and serialised turns are what the documentation promises, so a plain mutex is the honest choice.

std::mutex is not recursive, so I need to check that no locked method reaches another locked public method on the same world. call, compact_if_worth_it and the helpers are the places to look, and anything that does so would deadlock. Moving or destroying a world is deliberately left outside the guarantee. The lock lives inside the Core being moved or freed, so I document that nothing else may be using the world then, rather than pretend otherwise.

Beyond this file, the header comment needs to describe the sharing rule. The Python binding's World type probably needs a look at whether it lets other threads run during a call. If it does, this lock is what keeps those calls correct, and the lock order against the interpreter's own lock should be checked so a thread holding the world lock never waits on the interpreter while another thread does the reverse.

A test should run several threads issuing tick_frame or tick_epoch calls on one world and check that the final state and hash match some serial order of the same calls. Other threads should concurrently take state_hash, state_json and copy and check that each result parses and is a state some prefix of the calls could produce. A second test should tick two separate worlds from two threads and confirm both finish with their expected states. Both should run under a thread sanitizer to catch any remaining unguarded access.